Several sources no longer match the project's formatting style. Lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned, for example in the EEPROM write-result struct. I want them brought back in line so formatter runs produce no churn and real edits stay readable in review.

The EepromWriteResult struct has three members with trailing comments: mismatch, verifyMs and wordsRewritten. The comments share a column, but there are three spaces after the longest declaration, `std::int64_t verifyMs = 0;`. The style probably wants two spaces before a trailing comment, with the others aligned to that. So I pull all three comments one column left. The comment text, the member types, the defaults, and ok() and operator bool stay exactly as they are.

This is whitespace only, so no behaviour changes. That is why I do it as a separate formatting pass across the affected files instead of mixing it into a functional edit. In the same pass I wrap overlong lines in ConsoleLink and JsonFieldReader and drop their extra blank lines. For a check, I would rerun the project's formatter, assuming one is configured (this still needs a look), and confirm it reports no further differences. I would also confirm the build and existing tests pass unchanged.